While one of the program's modal boxes is up, files dragged onto the main window are still accepted, so a drop can start opening a picture behind the box. A source such as a file manager should be told nothing was taken. The example window beside the main window also still takes input while a box is up. Commands whose key was typed just before the box appeared should not run either.

Today ModalInputBlock filters input on its way to one window while Desktop::modalWindowUp() is true. It walks up the receiver's parents to that window, treating a menu as part of the window that holds it and letting any other window on the way keep its input. It drops presses, keys, wheel and context menus, but drag events fall through to the default case and pass. I'll refuse DragEnter, DragMove and Drop for objects the window owns by setting the action to Qt::IgnoreAction and ignoring the event, so the source keeps its data rather than having the drop silently eaten.

To cover the example window I'll add cover(QWidget&), which stores entries in a list of QPointer. That way a covered window that is destroyed stays in the list as a null entry instead of dangling, and windowsOwn() also matches on it. A public blocking() gives commands, and a picture waiting to open, one place to ask instead of calling modalWindowUp() themselves, and those callers still need updating. Tests should check that a drag onto a control under an open box is refused with IgnoreAction, and that a covered window's clicks are dropped.